Abbreviation marking in inline text scans every byte of every span, one at a time, even though most bytes cannot start any abbreviation key. On long paragraphs this is needlessly slow. Skip quickly over stretches that cannot begin a key, while producing exactly the same marks as before. That includes text with multi-byte letters, punctuation, undecodable bytes, and key bytes that fall inside a character.

Today split_abbreviations walks the text character by character. It keeps prev_word up to date at each step and calls matches_at only when the previous character is not a word character and trie.may_start(b) holds for the current byte. The per-byte loop is the cost. I want the trie to report the next position whose byte may start a key, via a new next_start. For few distinct first bytes it can compare sixteen bytes at a time with SSE2, and otherwise test four root_ entries per step. The scanner then jumps straight there. Because the gate now comes from next_start, the may_start check in the condition goes away.

The subtle part is prev_word at the landing point j. If the byte before j is ASCII, it is a whole character, so kAsciiWord gives the answer. Otherwise I back up over the non-ASCII run and decode forward with decode_utf8, as the old walk did. If decoding overshoots j, then j sat inside a character, where no key may start, so I continue. Tests should cover é and em dash before a key, stray or invalid bytes, a key byte inside a character, and next_start at block edges and ends.